Several source and test files still have statements that run past the column width the project's formatter now enforces. Examples are the header click helper and the path expectations in the compare-window test, a context-menu event in the test-window test, and a few long calls in the form code. Running the formatter rewraps them, which leaves noisy churn in unrelated work. Every file should fit the width with no change in behaviour. In the compare-window test, the folder-comparison expectation should also be spelled with the same two folder paths the file expectations use, so the paths are written in one place.

The code works; only its layout is out of step with the formatter's width. In `ClickHeader` the click point is built in one long expression. I'll pull the horizontal centre of the section into a local `x`, then build the `QPoint` from it. The other files get the same treatment: a local `global` for the context-menu event's screen position, a local `roots` vector in the test-window test, a local `number` for the zero-padded index in `frm比较::Form_Load`, and plain line breaks where a local would add nothing, as in `setWindowFlags`, `btnRun->move` and the loop in `CompareCases`.

The compare-window test is the one place where I'm changing more than whitespace. It builds `std_a` and `work_a` with a trailing slash and appends bare file names. The folder comparison then spells out `env.dir() / "TestData_make/A"` and `env.dir() / "TestData/A"` a second time, and that long `EXPECT_EQ` is what needs wrapping. If I drop the trailing slash from both variables and append "/a.out", "/c.out" and "/d.out", the expected file strings stay the same. The folder expectation then shrinks to `{env.dir() / "tool", work_a, std_a}`, which fits on one line and can't drift from the file paths. This relies on the path-join operator producing the same text for "TestData/A" as the old literal did. That holds, because the old folder expectation used exactly that form.

None of this changes what the program does, so no new tests are needed. The existing tests must still pass unchanged in meaning. The compare test still checks that the tool-produced folder comes first and the standard folder second, both for files and for folders, and that a double-click picks d.out without raising an error. After that I'll run the formatter over the touched files to confirm it leaves them as written.